Address checking of the archive gives wrong advice for comuni whose name does not fit in CITTA. A record already holding the best form CITTA can hold, shortened and cut to the field, is still reported as "nome del comune troncato". The name it proposes can itself be longer than CITTA, so accepting it cannot be stored. A record with no CAP, city or province at all also gets findings. I want these records left alone, and every proposal to fit the field. Otherwise the list of suspects fills with noise.

Today `storedName` shortens a name longer than `kCittaWidth` with `PlaceKey::shortened`, but it never cuts it. A name that is still too long after shortening is proposed as is. When `cut` is set, `check` always adds the "troncato" reason and proposes `name`, even when the typed city already equals that name. The width check only looks at `out.citta` after a proposal was made. So a city typed longer than the field, with no other fault, gets no mention. I will route `storedName` through the new `PlaceKey::forCitta`, which shortens and then cuts at `CittaWidth`. That makes the proposal the best a name can be inside CITTA. `kCittaWidth` and `PlaceKey::CittaWidth` probably hold the same value, but I still need to check that they agree.

With the proposal capped at the width, the old test on `out.citta.size()` can never fire, so I rebase it. If the typed city is longer than `kCittaWidth`, I report it with the city's own length and propose `name`. Otherwise, if a proposal was made and the shortened comune name is still too long, I report the shortened length, because that is the figure the user cares about. The "troncato" reason now fires only when the typed city differs from `name` case-insensitively. That way a stored cut form is accepted. I considered skipping `cut` records entirely, but a wrong cut still deserves the fix.

I add an early return when CAP, city and province are all empty. There is nothing to judge, and the finding stays untouched. Tests should cover four cases. A long comune already stored at its `forCitta` form must give no finding. A typed city over the width must give the width reason and a proposal within the field. An all-empty place must give an empty finding. Uppercase typing must still produce an uppercase proposal.